Callers that map a UTF-8 byte offset to a UTF-16 position can only get a whole-string total. They need to step one sequence at a time and learn its byte width and UTF-16 unit count. The per-step answers must agree with the total length, malformed bytes included.

Today Utf16Length walks the string itself. At each offset it asks SequenceLength for the sequence width. A result of 0 means a malformed byte, which counts as one unit and advances one byte. Otherwise the loop advances N bytes and counts 2 units for a 4-byte sequence and 1 for anything else. That per-position logic is buried inside the loop, so anyone who wants offsets has to copy it. I'll lift it into a public Utf16StepAt that returns the byte count and unit count together. Utf16Length then becomes a plain sum over steps, so the two can't drift apart, and the existing CountsUtf16CodeUnits test still guards the total.

The new test reuses Utf16Cases, which probably already include malformed input. It walks each text by steps and asserts that every step is between 1 and 4 bytes, which guarantees progress. It checks that units are 2 exactly when bytes are 4, and 1 otherwise. It also checks that the byte sum lands exactly on the text's size, so no step overshoots a truncated tail, and that the unit sum equals Expected. The header declaring TUtf16Step and Utf16StepAt still needs updating.